When a table is removed from a program, instructions that name a table at a later position keep their old position. They end up pointing at the wrong table, or at none at all. Removing a table should leave every instruction naming the same table it named before. The editor also needs to tell which lines actually read or write a table, so removal can warn about them.

Today an Instruction exposes only its jump targets. Nothing generic says which of its int16_t members hold table positions. Each subclass keeps its own fields, such as Table1..Table4, InTable, or Index1..Index3. The Index fields use a table only when the operand flag marks a record pointer. A removal routine would have to know every class. I'd rather have each class list its own members, returned as pointers so the caller can lower them in place. Each entry gets a flag saying whether the line uses that table or merely keeps the value for its dialog. An instruction with no table members keeps the default empty list.

The edge cases are the flag-dependent uses. For CaptureInstruction, Flag == 1 decides it. For FunctionFind, InTable is always used, while Table counts only when its flag is kOperandTableField. FunctionLoop's Increase flags decide for its three tables. The caller still needs to be written. It has to lower entries above the removed position and reject or warn on entries that use the removed table. Tests should check that an unused reference still gets renumbered and that a used one blocks or flags the removal.